When a CAN receive or send rule has the time column checked but the cell is blank, the checker currently reports it only as an out-of-range time. Users need a distinct "TimeOut is empty" / "Time is empty" message so a missing value is not confused with a bad number.

Today checkRule decides whether time is checked. That holds when Rule::kTimeOnlyWithYes is negative or when the referenced cell reads as yes. If so, it runs inRange on t[Rule::kTimeField] between 0 and kCanMaxTimeMs and fails with e.time. A blank or whitespace-only cell probably fails inRange too, so the user gets the generic range message even though nothing was entered. I want a separate check first: if timeChecked and trimView of the field is empty, fail with a new e.timeEmpty on the same field. The range check then only runs for non-empty text.

To support this, CanCheckEntries needs a timeEmpty CatalogEntry. CanReceiveRule and CanSendRule also need new catalog entries, placed after the time entries in their initializers. Aggregate initialization is positional, so the order must match the struct, and the message texts still need defining in the catalog. Tests should cover four cases for both rules. A whitespace-only cell gives timeEmpty. A non-numeric or too-large value still gives time. An empty time cell is ignored when the yes-gate is off. A valid time passes.